When the settings file cannot be written as the program exits, the critical box only says that the path cannot be written ("… に書き込めません."). The user has no clue why: the parent path may not be a folder, a folder may sit where the file should be, or the file may be locked. The box should give the system's reason on a line of its own under that sentence, with the path named only once. For a folder standing in place of the file, the reason should say plainly that it is a folder, not a regular file.

Today the exit path builds the box text from the settings path and the fixed "に書き込めません." ending, and nothing else. Whatever error the write raised is dropped. Probably that is because the exception's own message already contains the path, so showing it as well would repeat the path or give clumsy text. The file publisher has the same problem, and there I am switching it to ReasonOf from the platform file_io header, which yields only the system's words ("Is a directory") without the path. I want the settings box to use the same kind of reason, placed after a line break, rather than pasting in the raw e.what().

Folders need care. A folder at the settings path would likely give the system's terse words. The box should instead say "it is a folder, not a regular file", so that case needs its own wording where the file is opened. It likely already knows the target is a folder, since it is already refused. A path under a plain file gives "Not a directory", and a file with mode 0 gives "Permission denied". Both should pass through unchanged. Whatever I change must not touch the existing file: the folder must still exist afterwards, and the locked file must keep its old bytes.

The settings test should pin the exact box text for each case: title, path, the line break, the reason, the Critical icon and the single OK button. It should also keep checking that defaults were loaded, with EditSize showing "50". The locked-file case only runs when not root, because root reads every file. The test pairs each path with its expected reason, then checks that the folder survives and that the locked file's content is intact once its mode is restored.